The email-marketing plug-in has no way to move a template to another installation. A user wants to export one template, together with its text blocks and embedded contents such as images, into a ".emt" file, and to import it into another database. The import should get new ids and links, keep texts and bytes intact, and avoid duplicates on a second import. It should also hook into the host's XML import and data-import machinery.

Right now the data module owns the template-change event (TemplatesChanged, which calls OnTemplatesChanged), the list store and the job list, but nothing that exports templates. The exchange logic belongs in its own class, TTemplateXMLExchange. The module holds that object through a unique_ptr, creates it in the constructor with the language and a callback into TemplatesChanged, and exposes it through TemplateExchange(). That lets the import raise the same template-change notice the rest of the plug-in already uses. I also add a thin SaveTemplateToFile that forwards to the exchange, so callers such as a form can export one template by id and caption without reaching inside. I keep the logic out of the module because it is already large, and a separate class can be tested on its own with a language object and a counting callback.

The exchange's QVXMLImportContainer needs AfterStartup and BeforeUnInit hooked into the module's lifecycle so it registers with the host import and unregisters again. Tests should pin down a few things. Ids and links must be remapped, and Unicode texts and image bytes must survive. A second import must not duplicate. Unknown items and crafted file names must be refused. SaveTemplateToFile must fail cleanly when the plug-in export fails.